When a part's plan is written, its ranges of new data can only be read as one contiguous run of queue entries starting at a single index. Ranges that were already requested early therefore cannot be reused in place and have to be fetched a second time. A part should be able to draw on early-fetched ranges wherever they sit in the queue, so no data is downloaded twice.

At present `BlockUpdater::Write` takes a single `first` index into the `RangeQueue`. It assumes the plan's fetches were added together as consecutive entries, in order. With early fetching, some ranges a part needs may already be in the queue at earlier, scattered positions, while the rest still have to be added. One starting index cannot describe that mix. I am replacing `first` with a vector of queue indices, one per fetched range in file order. `Write` then takes each range at the place where it actually lives. I am also renaming the class it depends on from `EarlyRecords` to `EarlyFetches` in the forward declaration and in `PlanOf`, because it now covers data ranges as well as records.

The caller builds the indices. It reuses a range's early index when one exists. Otherwise it adds the range fresh and records `first + k`, using the value `Add` now returns. I keep the indices in the plan's file order so that `Write` does not have to reorder anything. A test should write a part that mixes early and fresh ranges, check that every range is taken exactly once, and check that the output is correct.